Running a batch locally always writes its progress line and per-run notes straight to standard error. Each note carries a hard-coded "pfhost batch: " prefix, and the code checks for itself whether standard error is a terminal. The single-run path now lets its caller choose the message stream and prefix, but batches still cannot be pointed elsewhere, such as a captured stream in a test or another front end. The caller should decide where batch messages go, what prefix they carry and whether the progress line is redrawn in place. The wording of the messages should stay the same.

Today the local batch runner keeps a small `ProgressOutput` class that writes everything to `std::cerr`. A lasting message clears any drawn progress line with "\r\033[K", prints the text and a newline, then flushes. On a terminal the progress line is redrawn at most every kRedraw seconds unless `now` is set. Off a terminal it is printed as a line of its own, and only when `now`. Whether we are on a terminal is decided inside `RunLocally` by `isatty(STDERR_FILENO)`. Every call site spells out "pfhost batch: " itself. The refused check compares `result.exitStatus` against a bare 2.

The trouble is that destination, prefix and terminal detection are all fixed in this file. The single-run code has just moved to taking a `Messages` (a stream plus a prefix), and to returning an `ExitStatus` instead of raw integers. The batch runner should follow the same shape so that both paths report the same way.

I'll have `RunLocally` take a `const Messages&` and a `bool redraw`, and hand both to `ProgressOutput`. `ProgressOutput` keeps a reference to the messages and writes to `messages_.stream()`. `message()` prepends `messages_.prefix()` and goes through a private `write()` that does the clear, line and flush sequence. The progress line needs its prefix too, so `BatchProgress::line` gets the prefix as an argument. `BatchProgress` therefore has to change alongside this file. I'll also compare against `ExitCode(ExitStatus::Refused)`, which needs the ExitStatus header. The `<iostream>` include can become `<ostream>`, since nothing here names `std::cerr` any more.

An alternative would be to keep checking `isatty` here against whatever fd the stream happens to be. But a stream does not reliably map to a file descriptor, and the caller knows best, so `redraw` is a parameter. I also won't prefix the progress line inside `write()`. It already carries the prefix from `progress.line`, so in the non-terminal case it is written unchanged. Only `message()` adds the prefix, which avoids doubling it. Holding the messages by reference is fine because `ProgressOutput` lives only inside `RunLocally`, which has the caller's object for its whole duration.

Callers of `RunLocally` must change: probably the batch command, passing a `Messages` on standard error with the old batch prefix and `isatty(STDERR_FILENO)` to keep today's behaviour. That needs checking, as does whatever the Slurm submit path now expects. Edge cases to keep right: a message arriving while a progress line is shown must clear it first. `clear()` must still erase a drawn line at the end. A run that fails to start via fork should still be reported with its name and error under the prefix. The "(N from before)" suffix is still appended after the prefixed line.

A test should run a tiny plan against a string stream with a distinctive prefix. With `redraw` false, the output should contain no carriage returns or escape sequences, and the progress line should appear only at the forced points, prefixed once. A failing run should produce a line that begins with the prefix and names the stderr log. With `redraw` true, the output should show "\r" and "\033[K" and that a message clears the line before it. A run that exits with the refused code should give the "could not start … no further run is started" note exactly once.